In the Modbus master, the reference-value read and the source read each carry their own copy of the same steps: checking the register number, doing a locked read of one input register, checking the reply, and taking the word out. The two copies can drift apart. I want that single-input-register read to live in one place so both callers behave identically, with no change in results.

Right now VxCommGetRefValue turns the reference address into a number and returns -1 if it is not positive. It then calls lockedRead with type 4 and a count of 1 into a 1024-byte reply buffer, returns -1 unless VxCommReply::hasRegisters confirms one register, and takes the value with VxCommReply::word at index 0. readSource repeats those steps on the parsed registerText. The only real difference between the two is what happens to the word afterwards. One sets maxValue from the reference, and the other maps values up to 2 to "0" plus the digit and anything larger to "00".

I'll pull the shared part into a protected helper, readInputWord(address, number, value). It returns false when the number is below 1 or the read fails, and both callers turn false into -1. A helper that returns bool and writes the value through an out parameter fits better than reusing the int result codes, because the callers already decide their own return values. In VxCommGetRefValue, maxValue should still be set only after a successful read. A test should pin down that a zero or non-numeric register text gives -1 without any bus read, that a short or failed reply gives -1, and that the source mapping still turns 2 into "02" and 3 into "00".